The on-screen caption shown after a seek is built in two separate places: the position message after keyboard-style jumps, and the trackbar when the user drags or clicks to a time. They format the time and percentage independently, so they can drift apart. Seeking should show one consistent caption, whichever control starts it.

Right now positionMessage keeps its own table of seven caption formats, indexed by SeekMessageKind. It quietly does nothing when the kind is past the end of the table. It computes the percentage itself, showing "0.0" when t is 0 or FileInfo.Length is 0. TfrmPlayerTrackbar::SeekToSeconds goes another way: it gets the percent from SeekPercentText and passes preformatted strings to SeekMessage. That is two sources of truth for the same caption. The percent rules probably differ slightly, and I still need to check SeekPercentText against the inline logic before choosing which behaviour to keep.

I'll move the table and the percent rule into SeekMessage, taking the kind, the seconds and the length, and returning an empty string for an unknown kind. positionMessage then shows the caption only when it is non-empty. The trackbar sets SeekMessageKind to 0 and passes it along with target and length, so it still gets the plain seek wording. The trackbar already returns early when length is 0, but the shared function must still handle that case itself. Tests should pin down each kind's text, the empty result for an out-of-range kind, "0.0" for zero time or zero length, and the formatted percentage.